On Windows the list command's output can come out wrong. Port names, USB device paths and chip descriptions are printed with plain printf, and the "no printer in update mode found" message goes through fprintf. Non-ASCII text then probably reaches the console garbled, while the flash command and the usage errors are getting proper console output. Listing should print the same way as the rest of the tool.

Right now ListMonitorPorts prints each samba port with std::printf, showing the port name and ChipName. ListUsbDevices prints updatable paths together with UsbState, and candidates marked "(not updatable)", the same way. RunList writes its not-found line with std::fprintf to stderr. The flash routes, the Image loading and main are all moving to the shared console writer from ConsoleText.h. If list keeps the C stdio calls, it becomes the one command whose text skips whatever conversion that writer probably does for the Windows console. Device paths and port names are exactly the kind of text that can hold characters outside ASCII.

I keep the format strings, the streams and the counting exactly as they are, and swap each call for PrintText with stdout or stderr given explicitly. That makes list match the other commands instead of being fixed one call at a time. The found count and the kExitOk/kExitNoPrinter return do not change. A test should check that the listing lines and the not-found message come out byte for byte as before on ASCII input. It should also check that a device path with non-ASCII characters appears intact on the console.